The memory store's header does not state its guarantees. It does not say when the file is loaded, when changes reach disk, or how a caller can be sure everything is saved before the app quits. There is also no way to prune with chosen limits and learn how many records went, to wait for loading to finish, or to read back the stored records. Callers and tests need each of these, and they need the store's behaviour written down.

Today the header declares `add`, `removeAll`, `count`, `retrieve` and a plain `prune()`, over a `std::unique_ptr<Impl>`. The only promise it makes is that state lives on the main thread, file I/O runs on a background worker, and nothing throws. It says nothing about ordering or durability. A caller quitting the app cannot know whether the last change was written. A test cannot prune with its own limits, cannot wait for the load, and cannot inspect the records. I am writing the contract into the class comment. Loading starts in the constructor and every operation waits for it. Each change is written whole and atomically, writes run one at a time with the newest state last, and they never block the caller. I am adding `waitUntilLoaded`, `flush` and `records`, plus a `prune` overload that takes now, the episode cap, the maximum episode age and the summary cap and returns how many records it removed. The old `prune()` stays and uses the engine's limits: 750 episodes, 90 days, 48 summaries.

The private pointer becomes a `std::shared_ptr<State>`, not a `unique_ptr`. Work queued on the worker can then probably hold the state alive after the store is destroyed, rather than pointing at freed memory. Sharing state makes copying dangerous, so I am deleting copy construction and assignment. `State` is declared in the public section, probably so that helpers in the source file can name it. Tests should pin down a few things. `flush` must wait for every change made before it. Writes must keep their order. `prune` must return the right count. A file that cannot be read must be moved aside before it is overwritten.